The pool's batch framework handles only operations that load each selected file, transform it, and write one output per file, after asking the saving options. Some pool commands do not fit. One kind combines all selected files into a single 2D field and should open it as a new, unsaved window. That kind needs no saving options and should not report files as invalid because nothing was written for them. Another kind is a second menu command that runs an existing row's operation and should share that row's remembered '*' name token. These commands should run through the same batch machinery instead of needing their own code paths.

Right now BatchRun::Execute runs the kind tests and then the optional check. It always opens FilePoolSavingOptionsDialog and stores the token and number format it returns. After that come askParameters and Loop, which treats an empty result from the kernel as a file it has to report unless the kernel already reported it. RememberedToken keys its map on operation.commandId. So an operation that combines files into one field shown on screen would still get a saving dialog it has no use for, and every file would be reported as invalid. A second command id running the same operation would also keep a separate token. BatchHost has no way to open a 2D window, and none to clear a menu check mark.

I'm adding two booleans to BatchOperation, asksSaving and writes, both defaulting to true so every existing row behaves as before. When asksSaving is false, Execute skips the dialog and leaves the remembered token and format alone. When writes is false, Loop continues right after the kernel and never reaches the invalid-file report or a write. The finish step then builds the combined field and hands it to the new BatchHost::ShowFieldWindow, which takes the field, its display ByteField, a name and a Palette, so the header needs data/Palette.h. tokenOf picks the row whose token a second command shares, and RememberedToken keys on it when it is nonzero. A prepare step runs before anything else, for example to call UncheckCommand on a toggled menu item. I'm also making the row comment say that a false check ends the run before anything started. The host methods get empty defaults, so only FilePoolWindow, which forwards to ::ShowFieldWindow and CheckMenuItem, and FakePool, which records the calls, need to override them.

Tests with FakePool should check four things. A non-writing operation opens no saving dialog, reports nothing, and produces exactly one fieldWindows entry with the expected name. prepare runs even when the kind tests then fail. An UncheckCommand call is recorded. Two command ids with the same tokenOf share a token.